Member function names across the section-drawing code follow no single convention. Most methods are lowerCamelCase, but several start with a capital: the polyline reducer's draw, clip, add and flush; the painter interface's circle; accessors such as the canvas's view and picture; and a test helper that fills a table. The view also carries unclear names like sbtrtPoints_ and extentCheck1_. This makes the API harder to read and to guess. All of these should be renamed to lowerCamelCase with descriptive names, and behaviour should stay exactly the same.

The reducer's member functions are a mix of styles today. outcode and pixelKey are lowerCamelCase, while Clip, Add, Flush and the public Draw are capitalised. Draw walks rows first to last, calls Flush wherever it meets a NaN break, a segment wholly outside the box, or a clip that rejects the segment, and otherwise collects points through Add. It is a naming problem only; the clipping and pixel-merging logic has no fault I want to touch.

I am renaming in place rather than adding lowerCamelCase wrappers next to the old names. Two spellings of the same call would only carry the inconsistency forward. Because everything is inside the project, I can update every caller at the same time. In this file the change is mechanical. The definitions become clip, add, flush and draw, and each internal call site inside draw moves with them. The control flow and conditions stay exactly as they are.

Other code has to move together with this. The header declarations for the reducer need the same names. The painter interface's pure virtual Circle becomes circle, and so does every override: the image painter and the recording painter in the tests. Any implementer I miss would no longer override and would fail to compile, so I should search for other SectionPainter subclasses. Callers change too: SectionView's redrawSection and drawOriginMark, and the canvas's drawCircle lambda. I also need to rename the cached point source's Update and Points, the canvas's View and Picture, and the test helper Fill, and then find everything that calls them. SectionView's sbtrtPoints_ and extentCheck1_ become subtractedPoints_ and extentShowOrigin_, which says what they hold. In SectionCanvas, the template parameter named Draw would sit oddly beside a draw parameter, so it becomes DrawFunction.

No new test logic is needed, since behaviour is unchanged. The existing tests that use the recording painter should still pass after being updated to the new names. Those tests should keep pinning down the things that matter: that polylines are split at NaN rows and at box exits, and that the origin mark draws two circles. A full build is the real check that no old spelling survives.